The check has no way to set how much packet loss on the relay check is acceptable: the built-in default always applies, and the Nagios -w/-c thresholds cover only the relay RTT and the total time, so loss can never alert. Users want a --max-loss percentage, and -w/-c should also take a loss range, written by name such as "rtt=100,loss=5". The secret-file warnings are also noisy. The same file is reported again for every targets-file line that names it, and group-readable files get flagged too. Each file should be warned of once per run, and only when others can read it.

Today commonSettings fills the count, the local IP and so on into targetcheck::Settings, but nothing sets a loss limit. Every target therefore judges its relay check against the default loss percentage. In MakePlan, each of --warning and --critical goes through checkreport::ParseThresholdPair. That reads only a positional "RTT[,TOTAL]" in seconds, so a loss threshold has nowhere to go. The readSecret helper calls credentials::ReadableByGroupOrOthers and forwards each hit straight to around.warn. A targets file with twenty lines pointing at the same password file yields twenty identical warnings, and a file that is merely group-readable is flagged as well.

For the loss limit I'll take --max-loss as text rather than a number, because an empty string is the natural marker for "not given, use the default". That also means an explicit empty value behaves as if the flag were absent. The value goes through a small parsePercent that accepts only digits and dots, no leading dot, and requires strtod to consume the whole string within 0 to 100. That rejects signs, exponents, "inf", "nan", whitespace and "1.2.3", while "0", "100" and "5." still pass. This matches the max_loss check the config loader gets, apart from its length cap. The flag also has to be registered in Parse and listed in checkOptionGiven next to --count, so it is reported by name like the other relay-check options.

For thresholds I'll switch to checkreport::ParseThresholds, which returns rtt, total and loss ranges. It keeps the positional form working and adds the named one, in which rtt and total are in milliseconds and loss is in percent. The loop over warning and critical grows a fourth pointer, to warnLoss and critLoss, and still refuses -w/-c outside --format nagios. checkreport::Nagios now takes plan.notes. The header says MakePlan leaves those notes to the caller, which collects them through Surroundings::warn, so MakePlan itself does not fill them here.

For the warnings, the cause is that readSecret runs once per target line with no memory of earlier ones. I could keep a set of paths inside readSecret, but that would have to be threaded through every call. Instead MakePlan copies the caller's Surroundings and replaces warn with a lambda. The lambda holds a shared_ptr to a set of already-sent messages and only forwards a message the first time it sees it. Because the set sits behind a shared_ptr, every copy of the Surroundings made further down shares it, so the dedup holds for the whole run. The catch is that it keys on the message text, not on the file itself, so two spellings of the same path would still warn twice. Swapping to credentials::ReadableByOthers drops the group-readable case. The comment on readSecret and the one on Surroundings need updating to match.

commonSettings also now creates one turncheck::Ledger, which all targets of the plan share, as the header promises. I still need to check what the ledger records and that copying Settings per target keeps the shared pointer rather than making a fresh one.

Tests should pin parsePercent's edges: "0", "100", "2.5" and "5." accepted; ".5", "-1", "100.1", "1e2", "1.2.3" and " 5" rejected, with the "want a percentage from 0 to 100" error quoting the input. They should check that --max-loss is reported by checkOptionGiven and reaches Settings::maxLossPercent. They should check that -w "rtt=100,loss=5" fills warnLoss while "0.05,8" still fills warnRTT and warnTotal. Finally, two targets-file lines naming the same world-readable file should produce exactly one warning, and a group-only-readable file should produce none.